The example id range 9502–9525 is typed out as literal text in both the `--example` error message and the usage help. If the set of examples changes, these messages quietly go wrong. They should always report the range the program actually accepts.

Today the `--example` branch of Store prints "from 9502 to 9525" as a fixed string when ParseExampleId rejects a value. Usage prints "(9502-9525)" the same way. The range the parser actually accepts is defined elsewhere, so these numbers can drift from it unnoticed. I'll build both strings from kFirstExample and kLastExample using std::to_string, so the text always follows the real bounds. I still need to check that ParseExampleId compares against the same constants. If it has its own literals, the messages would be tied to the wrong source.

Usage builds one long concatenated literal. Inserting std::to_string calls turns that chain into a std::string expression. That should still compile, because the pieces before the first std::string are a single literal. A test should check that the error text and the help text both contain the current first and last ids, and that the wording around them is unchanged.